Several print tests each carry their own private copy of the same popen-and-read helper. They use it to run pdftotext, or any shell command, and collect its output. Two acquisitions tests also each define the same guard that sets ACQ_SESSION_DIR. The copies are drifting apart in name and detail. These test utilities should live in one shared place so every test reads PDFs the same way.

This MucPrint test file defines a local Run that popens a command, reads it in 4096-byte chunks with fread, and returns whatever came out. PagesOf uses it to split `pdftotext -layout` output on form feeds, and WordsOf uses it to get `pdftotext -bbox` HTML. Other test files hold the same thing under other names: Output, Capture, and PdfText. Capture uses fgets, and PdfText sends stderr to /dev/null. The SessionDir and SessionDirHold classes are also duplicated. The fix is to remove the local Run here and call testpdf::CommandOutput from support/PdfText.h.

A single shared helper is better than keeping the copies in sync by hand. With it, the fread-versus-fgets difference goes away and the command strings stay with the callers. I keep the quoting and the exact pdftotext arguments exactly as they are, so PagesOf and WordsOf parse the same input. One edge case I want to check is that CommandOutput still returns an empty string when popen fails. The CMake targets for these tests probably need the support directory on their include path, and that still needs a look. Existing tests should pass, though the requested-items test now expects its list to print rather than a refusal. The existing requested-items test in the activity window tests, which now prints, will exercise PdfText on a real file.